The results list only reports double clicks and right clicks. Whoever hosts it cannot tell when the selection changes, or which row the mouse is over, so it cannot refresh dependent UI or show per-row hover feedback. The list should expose both, with "no row" reported when the pointer leaves the list.

TResultsList wraps a list view. Today its Notify handles NM_RCLICK, probably the double-click notification too, and returns nullopt for everything else. So LVN_ITEMCHANGED is dropped, and nothing tracks the mouse. I'll add an OnSelectionChanged callback. It fires only on LVN_ITEMCHANGED notifications where LVIF_STATE changed and the LVIS_SELECTED bit actually flipped. Focus-only or image-state changes would otherwise fire spuriously. A multi-row selection change may still fire once per item, and a test should pin down how many calls one such change produces.

For hover, I'll hook OnMouseMove and use ListView_HitTest on the event coordinates. The result goes into pointedRow_ through SetPointedRow, which only calls OnPointedRowChanged when the row really differs, so moving within a row stays quiet. I override MouseLeave to reset the row to -1. The list has no other way to tell the pointer is gone. Hit-testing empty space also yields -1. I still need to check that the TWindow base actually requests leave tracking, or MouseLeave never arrives. PointedRow() lets callers read the current value from inside the callback.